The message box that `TableWindow::DefaultMessage` opens is tracked under a member named after the limit message, even though it can show any title and text. That name misleads readers. The member should have a general name that fits every message the function opens.

Today `DefaultMessage` builds a `QMessageBox` with the given title and text. It marks the box delete-on-close and application-modal, connects `finished` to the `closed` callback, and stores the pointer in `limitMessageBox_` before calling `open()`. `LimitMessageClosed` later closes that box if the pointer is still set, then runs the stored `limitMessageClosed_` callback. The box is generic, but its member name ties it to the limit flow. Since `DefaultMessage` can be used for other messages, the name misstates what the pointer holds.

I am renaming the member to `messageBox_` and keeping the behaviour the same. The declaration in the header has to be renamed too, and I should search the project for any other use of `limitMessageBox_`. Its type is probably a guarded pointer such as `QPointer`, because the null check has to survive `WA_DeleteOnClose`. I need to check that while editing. `LimitMessageClosed` and `limitMessageClosed_` keep their names, because they really do belong to the limit flow. A compile is enough to verify a pure rename.